The nearest-term index only answers queries within its symbol and distance limits. Anything outside them, such as a long query or a large bound, falls back to the full BK-tree walk, and that walk keeps its own slow distance path. We want the index itself to give the same answer for any query and any bound, with cost that stays flat as max_distance grows. It should be thread-safe and allocation-free once its scratch has grown. The tries also store every key, including keys far too long for any indexed search to reach. That wastes memory and build time.

Right now the header exposes build and search. search can return Undecided, because the tries serve only queries with at most kMaxSymbols symbols and bounds up to kMaxIndexedDistance. Both tries are built over every key in the dictionary. When search cannot decide, the caller has to walk the BK-tree. For queries too long for the bit-parallel kernel, that walk and the insert path both used bounded_distance with their own key and row buffers. I want an exact fallback inside the index: a scan over all keys in visit-rank order, which keeps ties resolved the same way as the rank order.

For the scan, the index needs each key's bytes and symbol count, stored by rank. That means a concatenated key_bytes_ string with 32-bit key_end_ offsets, plus key_length_ and longest_key_. build has to reject dictionaries whose total key bytes reach kNoRank. With lengths available, a length difference alone often settles a key against the best distance so far without running the kernel. Any distance that is computed is bounded by the current best and max_distance, using a PatternDistance held in Scratch. The public scan should cost at most two bounded distances per key whatever max_distance. No distance can exceed the longer of the query and the longest key, so clamping the limit there means a huge bound changes nothing. The empty query needs its own case, because its distance to a key is that key's length. I'll keep the scan_pass helper taking the limit by value and the running best by reference. heap_bytes must count the new arrays.

While here, the tries can skip keys longer than kMaxSymbols + kMaxIndexedDistance, since no indexed search can reach them. build_trie then takes a per-key rank vector instead of one indexed by dictionary node. Tests should check that scan matches the brute-force nearest term, including ties, for empty, short and very long queries and for both huge and zero bounds. They should also confirm that search still finds every key within reach after the long keys are pruned.